The setup wizard's slider fields, and the wizard pages and dialogs around them, all reach the device parameter state through a single global accessor. Because of this, a wizard or a dialog cannot be given a particular parameter object. That makes these classes hard to test alone and binds them to one process-wide instance. The wanted outcome is that each wizard page, and every slider field on it, works on the parameter object its owner hands in. Reading, storing and sending values should behave exactly as they do today.

Today SliderField reads its starting value from TheOrvex().config in the constructor. Every later access goes through TheOrvex() again: StoreByte writes the device byte into TheOrvex().image, OnDrag and OnEnter update config, OnRelease and OnEnter call SendParameters(TheOrvex()), and Refresh reloads value_ from config unless the slider is held down. CWizardPage has the same habit. Its protected orvex() simply returns TheOrvex(), and its SendParameters() forwards that global. CAdvanceMenuDialog and CQuadAirplaneDialog also pull the global in their constructors, and CSetupWizard calls it in ShowPage and EndLink. So nothing in this layer can run against any object except the singleton.

The fix is to inject the object. CSetupWizard takes an Orvex& and passes it to each page factory through def.create. CWizardPage stores it and exposes orvex() publicly, with a const overload. SliderField then has a choice. It could take a separate Orvex& argument. Or its constructor could take a CWizardPage* in place of a plain QWidget* and ask the page for the object. I prefer the page pointer. Every slider field lives on a wizard page, so asking the page keeps one source of truth and the caller never repeats itself. The field keeps an Orvex& member, declared after def_ and before value_. Members initialise in declaration order, so value_ can be read from orvex_.config in the initialiser list. If that order slipped, value_ would read through an unbound reference, so I have to keep the order right. The header can forward-declare CWizardPage and Orvex, and the source file already includes CWizardPage.h.

Holding a reference is sound only if the object outlives the wizard and its pages. The caller owns it, so that should hold. I still need to check the call sites that build CSetupWizard and the two dialogs, and have them pass the application's Orvex. Any code still calling TheOrvex() directly inside pages needs a look too. Any place that builds a SliderField on a bare QWidget will stop compiling, and that break is useful: it finds every such site. Alongside this, the include paths move to their directory-qualified forms (wizard/, widgets/, params/, protocol/, params_ui/, airframe/). The page-writing comment must now describe a four-argument CStepN constructor.

A test should build a wizard page around a local Orvex and check several things. A SliderField's initial value should match that object's config entry. Entering a number should clamp it to low/high and write both the config entry and the device byte in that object's image. Refresh should leave value_ alone while the slider is down. Dragging should change config but not the image byte until release. The global instance should stay untouched throughout.